The simulator powers the virtual switch on as soon as it starts, before any terminal has opened the pseudo-terminal. A test or terminal that attaches a moment later misses the first boot, including the BIOS countdown it may need to interrupt, and finds only stale output waiting in the buffer. I want an option, `--boot-on-open`, under which the switch stays powered off until a terminal first opens the port. It should then boot shortly afterwards, once the terminal has set up the line. Without the option, the current behaviour must stay as it is.

Right now `Runner::run` calls `setup()`, then `model_.start(Clock::now())` and `flushOutput()` at once, and only then enters the poll loop. Whatever the model prints during power-on goes into `pending_` and is written to the master side with nobody listening. Up to `kMaxPendingOutput` of it is kept. The countdown timers are already running. A terminal that opens the slave later sees a burst of old text, and the moment to press a key during the countdown may already have passed. That makes the early BIOS interaction hard to test, because it depends on how fast the client attaches.

The runner already learns when the port is opened: `readWatch` sees `IN_OPEN` through inotify, bumps `opens_` and logs "port-open". So the natural trigger is the first open event. I don't want to start the model inside `readWatch` directly. A terminal usually opens the device and then configures termios. Output sent in between could be mangled or echoed. So I record a deadline, `bootAt_ = now + kOpenSettle` (100 ms), and start the model from the main loop once that time passes. This is the same pattern as `closeDeadline_`. The poll timeout has to consider `bootAt_` as well, so I'll fold both optional deadlines into one small loop that picks the earliest wake time. The start sequence itself doesn't change, so the switch then boots just as it does today.

I'll keep a `booted_` flag. Without the option, `run` sets it true and starts immediately, as before. With the option, `bootAt_` is set only if `!booted_ && !bootAt_`. A terminal that closes and reopens within the settle window doesn't push the boot back. Later opens after boot don't power-cycle the switch, since `start` is reached only through the cleared `bootAt_`.

Input from a terminal that types before the boot must not reach the model, because a switch that is not powered hears nothing. `readPort` should still read and drain the master and keep its transcript and UART-gap bookkeeping. Only the `model_.receive` call is skipped while `!booted_`. Separately, `model_.advance` and `flushOutput` still run every loop before start. I need to check that `advance`, `nextDeadline` and `takeOutput` are harmless on a model that was never started. They are probably fine, with no timers and empty output, but it is worth a look. If the terminal opens and closes for good before boot, `closeDeadline_` still ends the run with "port-closed". The pending boot is then simply abandoned.

The option has to be parsed into `Options::bootOnOpen`, which is in the options code and needs checking there. While I'm in this file I'm also bringing it in line with the formatting the other files are getting. That means the `T &x` / `T *p` pointer style, single-line `if` bodies moved onto their own line, and a single space before trailing comments. It's purely cosmetic but shows up throughout.

Tests should pin down the following. With the option, nothing is written to the port and no power-on event is logged before the first open. The power-on follows "port-open" by at least the settle time. Bytes sent before boot have no effect on the switch's state. A quick close/reopen during the settle window yields exactly one boot. Closing before boot exits with "port-closed". Without the option, output starts immediately as it does now.